The fuzz harness covers the store, BWT, tcm and qelmix codec families but not qelbin, now that qelbin exists as a real codec. Its three variants, qelbin-b, qelbin-f and qelbin-m, should be fuzzed like the others. Mutated inputs also need to get past the stream's size header and into the block decoders, otherwise nearly every case is rejected early. Block sizes have to stay small, because a context-mixing decoder is slow and the fuzzer should still run hundreds of inputs a second.

Each family in Families() has a name, its codec names, a fix-up hook and a maximum block size. QelmixFixUp repairs a qelmix stream header so a mutated stream stays plausible, and leaves anything it cannot parse alone. Qelbin has no entry. The shared codec header still declares MakeQelbinCodec as the maker of an unbuilt family that accepts no name. I'll replace that declaration with a comment saying each family declares its maker in its own folder's header. The registry then includes codecs/qelbin/codec_qelbin.h alongside the other codec headers. I should still check that every caller of the maker picks it up from the new header.

A qelbin stream starts with "QBIN", version, filter, codec and flags, which is 8 bytes. Then come varints for the input size, the filtered size and the block count, and then a raw size and a packed size for each block. A random mutation almost always breaks these totals, so the decoder fails before any block coder runs. The new fix-up only acts when kFixSizes is set. It parses the varints, capping each at 10 bytes. It bails out on truncation, on a count of 0 and on a count above 16. It sets both the input and filtered sizes to `raw`. It clamps every block except the last against what remains of raw and of the payload, and the last block takes whatever is left. Because the clamp uses std::min before subtracting, the remainders cannot underflow.

I rebuild the header instead of patching it in place, because the rewritten varints can change length and the payload has to move with them. I also keep the original per-block split wherever it still fits, rather than making one big block. That way the multi-block paths and odd boundaries the mutator produced still get exercised. Only the totals are forced consistent.

The block cap is (1 << 14) - 1. The codec decodes at roughly 2 MB/s, so small blocks keep throughput usable, in the same spirit as qelmix's 4095. A test should check that after the fix-up the block raw sizes sum to `raw` and the packed sizes sum to the payload length. It should check that a second fix-up leaves the bytes unchanged. It should check that inputs shorter than 8 bytes, or with an unreadable or out-of-range count, are left untouched. Finally, a quick fuzz smoke run should confirm that each qelbin variant decodes its own encodings.